The killedHolderLeavesNoStaleLock test does not check what it claims. When the other process holding the lock is killed, the lock can stay held, so the test can wrongly fail. The process the test kills must be the one that holds the lock, so killing it truly releases it.

Today the test starts the flock utility in command mode: flock opens the path, takes an exclusive lock, then runs sleep 60. QProcess only tracks flock itself. The sleep runs as a separate process, and it probably inherits the locked descriptor. So killing the QProcess can leave sleep alive, still holding the lock. The test then cannot tell a real stale-lock bug in TMaxInstance apart from a lock that some process still holds.

I want the process QProcess starts to be the one that holds the lock. I will run sh -c with a script that opens the file on descriptor 9, runs flock -x on that descriptor, and then execs sleep. The exec keeps the same process and the same open descriptor, so the lock stays with the PID being killed. The path goes in as the argument that becomes $0 and is quoted in the script, so spaces in the temporary directory do not break it. The check that CheckInstance fails while the holder is alive stays as it is. The rest of the test should still confirm that the lock is free once the holder is killed.